The benchmark's "ours-ahead" method does not measure what the report actually does. It queues the next 8 files' lengths to the probe and then runs our own readers on each file separately, so each file is probably opened twice. The report's row loop instead opens each file once, 8 rows ahead, and uses that one open for the length announcement and for the row's tags and length. I want "ours-ahead" to time that real row loop, still per file, so its numbers sit next to the other methods and their per-kind breakdowns. The help text should say what it measures.

Today, Pass times each file by calling the method's run function. When lengthsAhead is set, it first queues the lengths of the next kLengthsAhead files. For "ours-ahead" that run function is Ours, which does its own opening and reading. Meanwhile, FillRows in the report keeps a deque of InputFile opened ahead, hands each one to AnnounceTrackLengthOf and later to FillRow, and hints files to FileReadAhead up to the configured depth. The benchmark copies only part of that, so it may be misleading about where the time goes.

I could time a whole FillRows call and divide by the file count. That would lose the per-file samples, which the kind groups and statistics probably depend on. I could also rebuild the loop inside the benchmark, but that copy would drift from the report. The cleaner route is to turn FillRows into a stepping object, RowFiller, whose FillNext fills exactly one row. FillRows then just loops over it. The benchmark builds rows with only FN set, creates a RowFiller, and times each FillNext. The Method gains a rowLoop flag, and "ours-ahead" gets no run function, so Pass has to check rowLoop before it ever calls run. Any other place that calls m.run still needs a look.

There are some edge cases. The rows vector must outlive the filler and keep its size, because the filler holds a reference. A row's time includes opening the later files it queues. The first FillNext opens rows 0 through 8, so row 0 looks heavier, and that is faithful to the report. To keep the work from being optimized away, I fold each row's Len and title size into Keep. The filler uses the default kReportReadAhead, as the report does.

The help text for the methods needs rewording to separate len-ahead from ours-ahead. The test should pin down three things. Each FillNext fills its own row with the same title and filename as a plain fill. The next row's filename is still empty after that step. FillNext returns false once every row is done.